A pop-up menu with more items than its parent window (or the screen, for a desktop pop-up) has rows grows taller than that area. The bottom items are clipped and cannot be reached or seen. The pop-up should stay inside its area and scroll so the selected item is always visible. A submenu should open beside the row its item is shown on.

Right now CreateFromMenu and ResizeForItems set a pop-up's height to the item count plus 2 for the frame, with no upper bound. DrawPopup draws item i on row i + 1 and stops at the frame. With 40 items on a 25-row screen, everything past the visible rows never shows, even when it is selected. I'll cap the height at the area's height, but only when that area has at least 3 rows. I'll add a firstShown_ offset to the menu, plus ItemRows() to give the rows inside the frame. A ScrollToSelection step moves the offset just enough to keep selected_ in view and clamps it to between 0 and ItemCount() minus the row count. Shrinking the list could leave a stale offset, so the clamp matters. I call it from DrawPopup rather than from every key handler, so any change of selection is covered on the next redraw.

Two other places depend on the offset. The row number used in DrawPopupItem and the submenu's y position in PlaceSubmenu both have to subtract firstShown_. CreateFromMenu resets the offset along with the selection. The test should build a 40-item pop-up on the screen and check that its height is 25. After End, Item 40 should be on the bottom row and Item 18 on the top row. A submenu opened there should sit at y 22. After Home, the list should be back to Item 1.